When the scanned RINEX files span more than one observation day and some file names are also unsafe or unreadable, the day warning can pop up while the name notice is still open. That stacks two dialogs and confuses the user. The name notice should come first. The day warning should only appear after that notice has been dismissed, and it should still appear whenever a second day is present.

Right now, NeupunkteFuellen switches on form.TimerErrFormLoad as soon as it finds a name whose day differs from the first entry's day. This happens while the list is still being filled. Only afterwards does RinexDateienEinlesen set the texts and call NamenshinweisZeigen, which blocks while the hint is open. Because the timer is already running during that modal dialog, it can fire and show the day message on top of the hint. The comment about the message coming only once the list is complete is true, but it is not enough: the timer is armed before the hint.

I'll have NeupunkteFuellen only record what it found, as a new flag on Namenspruefung. RinexDateienEinlesen will then enable the timer after NamenshinweisZeigen returns. Showing the day message directly instead would drop the existing reason for the timer, so I keep the timer and only move when it starts. The comparison against entry 0 stays the same. A name in "ausgelassen" never reaches that check, because it is skipped before being added.

The existing test with "-rf2830.23o", which has a different day, can pin down the behaviour. While the hint dialog is open, TimerErrFormLoad must not be active. After reading finishes, it must be active. The ZweiterTagStelltDenZeitgeber test should keep passing unchanged.